The PBX simulator always listens on 127.0.0.1 and cannot be found by network discovery. This makes it hard to test or demo a client that finds PBXs on the LAN. I want to run several simulators so they look like PBXs on different hosts of one LAN, each able to answer SSDP searches with a device description. Listening must stay on loopback only.

Today the simulator hardcodes kHost as "127.0.0.1". Listen, Url, PortalUrl and the "Could not listen" errors all use that constant, so two instances can only differ by port. Discovery code in a client therefore has nothing realistic to find. I am putting a host string in SimOptions, defaulting to 127.0.0.1, and passing it through Listen and both URL builders. Binding to any 127.0.0.0/8 address already works on Linux, so 127.0.0.2 and 127.0.0.3 are enough to act as separate machines, and I don't need a full network setup. I am not accepting an arbitrary interface. The command-line parser has to reject anything that is not 127.x.x.x, and a test should cover that check as well as the default host.

SSDP is opt-in through an ssdp flag. It is meant to be enabled only when the simulator runs in a network namespace whose only interface is lo, so multicast answers stay off the real network. A SimSsdp object built after bind holds the host, the bound port and a friendly name derived from the platform. It supplies the description served at kSimDescriptionPath. The main program prints where that description lives. The header comment and Url's comment also need updating. Tests should check that the description is served only when ssdp is on.